The settings script language and the springboard scenario language each split lines into words and quoted strings in their own way, and the rules have drifted apart. Escapes, a `#` inside a word, and text stuck to a closing quote behave differently in each. Both languages should follow one set of splitting rules, with the same error messages, so a line means the same thing in either.

Right now this file has its own Token and tokenize. Blanks, tabs and carriage returns separate words. A `#` that begins a word ends the line. Inside quotes, only \" and \\ are escapes. A closing quote followed directly by other text is an error. Failures come back as std::nullopt plus a problem string. The springboard scenario parser has a near copy with different rules. It treats any backslash inside quotes as an escape, stops a word at any `#`, accepts text glued to a closing quote, and throws ParseError("unterminated string"). So `a#b` or `"x"y` parse differently in the two languages, and every fix has to be made twice.

I'll move one tokenizer into a shared header in a script namespace and use it here through using-declarations. I'm keeping this file's signature, the optional result with a problem out-parameter, because this parser doesn't use exceptions. The scenario parser can turn the problem into its own ParseError at the call site instead of forcing exceptions on both. The shared version will probably keep this file's rules, so scenario lines change behaviour: `a#b` becomes a single word, an unknown escape like \n keeps its backslash, `"x"y` is rejected, and the unterminated message changes. Tests should fix those cases for both languages and check that the scenario parser still rejects a line that starts with a quoted string.